When a train waits to enter the territory, each try to place it looks up the entrance's locations by name again, and the same name lookups repeat every time the engine handles an entry. Keep the results of that lookup across tries instead of repeating it, but an edit must still count: a location renamed while a train waits has to show at that train's next try.

Today the entry logic probably resolves the entrance's location names on every try, so a rename shows up at once but the cost is paid over and over. I want to look the names up once and keep the result. The same pattern applies to block detectors, where the match by name is found once for all blocks and kept. The danger with keeping results is that they go stale. So whatever is kept has to be dropped or refreshed whenever an organisation record changes, and not only when the track is loaded. Otherwise a renamed location would keep taking trains under its old name. I still need to check where org edits pass through the store so the refresh hooks in there.

The test pins down both directions of a rename. Block b[0] gets code 2 and alt gets code 1, and after one step the train is Scheduled. Then alt is freed to code 0 and altWest is renamed to "NTH". At kStart+300 the train must stay Scheduled, with its next try at kStart+600, because a location of a different name must not take it. Renaming back to "WST" must let the next try at kStart+600 put its head in alt.